Deciding whether a text would show differently once made visible builds the whole visible form only to compare it with the input and throw it away. This runs for each checked entry. A direct yes-or-no answer is wanted that agrees exactly with that comparison but builds no new string.

Right now the caller's isShownChanged computes base::visible(text) != text, which allocates and escapes every text just to get a boolean. The header already promises that a text without control characters comes back from visible unchanged, so the question reduces to a scan. For pure printable ASCII, bytes from space up to but excluding 0x7f, the answer is immediately "unchanged", which should cover most texts cheaply. Otherwise I walk the runes with forEachRune and require each to be valid and not isControl. That way I reuse the same decoding visible relies on instead of writing a second classification. I should not reuse check's old byte-level label test, because it ignores invalid UTF-8 and non-ASCII control characters.

Invalid sequences are the edge case that matters. Overlong forms, lone surrogates, truncated multibyte runs and stray continuation bytes are probably escaped by visible, so they must count as changed. The test should assert shownAsIs(input) == (visible(input) == input) for every existing control-character case, and separately for a handful of malformed byte strings.